The test sources name their file-local constants in all-caps macro style, such as the sample fret-diagram XML fragment in the harmony-to-diagram reader tests. The same constants in other test files follow this style too, and so do some shared constants the tests use. That clashes with the naming convention the project wants for constants, which is a k prefix followed by camel case. It also makes plain constexpr values look like preprocessor macros. Constants should follow one convention throughout, so readers and the style checker can tell macros from typed constants. Test behaviour must not change.

In the harmony-to-diagram reader tests, an anonymous namespace holds a constexpr const char* named H2D_DIAGRAM. It is a small fret-diagram XML fragment: one string numbered 0 carrying a cross marker. Three tests splice it into their documents. The first checks that entries are filed by harmony name whatever the child order. The second checks that the first entry of a name wins and that incomplete entries are dropped. The third checks that a document with another root gives an empty map. The constant is a typed value and not a macro, so its shouting-case name only misleads. It is also out of step with the k-prefixed camel-case convention that the rest of the code is moving to.

I rename it to kH2dDiagram and update every place that concatenates it. There are five uses in the first two tests and one in the third. I treat "H2D" as a single word and write it "H2d", matching how the sibling renames handle abbreviations. I considered leaving test-local constants alone and renaming only shared headers. But the other test files are getting the same treatment: the marks-notes key codes, the line-segment key and modifier codes, and the uses of shared names like kSymidCount, kTessivaDirSaveMark, kMeNoteon and kMeController. Doing only part of it would leave the inconsistency in place. I also considered a macro-to-lowercase scheme without the prefix. Its plain names could collide with locals, so the k prefix is the better choice.

The edge cases are purely mechanical. The string content must stay byte-for-byte the same, including the escaped quotes and the split literal across two lines. The continuation line's indentation is aligned to the old name's length. It still lines up, because the new name is just as long as the old one. Every reference must be renamed, or the file will not compile. Nothing outside this file refers to the anonymous-namespace constant, because it has internal linkage. The shared constants used elsewhere, such as the symbol count and the MIDI event types, have to be renamed where they are defined. Then every user across the project has to follow, which still needs a check with a full build.

No new test is needed. The existing assertions already pin down the behaviour, and they must pass unchanged. Those are the name-keyed map contents, the first-wins rule, the dropping of entries without a name or diagram, and the empty result for a foreign root or an empty string. A clean compile plus an unchanged test outcome is the whole verification for a pure rename.